The Scale Object dialog labels its three size rows the same way the shared transform dialog labels axes. For sizes that reads oddly, because people think of an object as having a width, a height and a depth, not an X, Y and Z. The rows should say Width, Height and Depth, translated into every language. The label column must also be wide enough for those longer words.

CDialogScaleObject::ApplyLanguageTexts calls the base CDialogObjectTransform::ApplyLanguageTexts, then sets the lock checkbox text and the unit tooltip. The row captions therefore stay whatever the base class gives them, which are probably axis-style labels. kLabelUnits is 10 today, a width suited to a one-letter caption. The fix is to overwrite the labels of Row(0), Row(1) and Row(2) after the base call, using Text with the new keys "scalewidth", "scaleheight" and "scaledepth" and English fallbacks. Overriding in this subclass keeps the translate dialog and the other transform dialogs on their axis labels. Changing the base class wrongly would affect them all.

The label column has to grow. I'm raising kLabelUnits to 40 and adding a comment that it must fit "width", "height" and "depth" in every language. Long translations still need checking against that width. The new keys also need entries in the language files. Separately, the SceneSnapshot header has moved, so the include path changes from the engine directory to snapshot/SceneSnapshot.h. A test should check that the three rows read Width, Height and Depth and keep those captions after a language switch, since the base refresh runs before the override each time.